The render filter carries its own long, hand-written copy of the IMediaSeeking pass-through: seventeen methods that each look up the decoder through the input pin's connection and forward the call, or answer E_NOTIMPL when nothing is connected. Its input pin likewise hand-rolls allocator handling, QueryInterface for IMemInputPin, and ReceiveMultiple. Other filters probably need the same pieces, and keeping separate copies in sync is error-prone. I want the render filter to use shared implementations for both, with seeking and sample delivery behaving exactly as they do today.

Today RenderFilter implements IMediaSeeking directly. A private Upstream() takes input_.Peer(), tries to query the peer for IMediaSeeking, and returns whatever it gets, possibly null. A templated Pass helper calls the given lambda on that pointer or returns E_NOTIMPL when it is null. Every seeking method, from GetCapabilities through GetPreroll, is a one-line Pass wrapper, and each needs a matching override declaration in the header. None of this is specific to rendering. It only answers "which upstream object do I ask?", and the answer is the peer of the single input pin.

The cause is duplication, not a defect. The fix is to move the seventeen forwarding methods and the null-means-E_NOTIMPL rule into one shared base that implements IMediaSeeking. That base would leave a single virtual hook that says where seeking comes from. RenderFilter then inherits that base in place of IMediaSeeking and overrides the hook with a one-liner that resolves seeking from input_.Peer() through a shared helper. I prefer this to pulling Pass and Upstream into a free template that each filter still wraps seventeen times, because that keeps the per-filter boilerplate. One overridable hook is the smallest surface a filter has to supply, and the comment "the decoder's, asked through the input's connection" moves onto that hook.

The input pin gets the same treatment. Its constructor now initializes a shared input-pin base instead of PinBase. The own QueryInterface for IMemInputPin, GetAllocator with its lazy CoCreateInstance of CLSID_MemoryAllocator, NotifyAllocator, and the ReceiveMultiple loop go away. Disconnect clears the allocator through a base call instead of resetting a member. ReceiveConnection, Receive and the flush and segment forwarding stay in the pin.

The edge cases are in behaviour I have to confirm the shared code keeps. When the input is unconnected, or the peer does not expose IMediaSeeking, callers must still get E_NOTIMPL. The helper that resolves seeking from a pin has to tolerate a null peer, as the old `if (peer)` check did. RenderFilter's QueryInterface still hands out IMediaSeeking, so I need to check that the cast there resolves cleanly through the new base. I also need to confirm the base still derives from IMediaSeeking and adds no second IUnknown ambiguity beyond what already exists with the other interfaces. On the pin side, GetAllocator must still return VFW_E_NO_ALLOCATOR on creation failure and E_POINTER on null arguments. ReceiveMultiple must still stop at the first result that is not S_OK and report how many samples were done.

A test should pin down a few things. Each seeking call made on a connected RenderFilter must reach a fake upstream IMediaSeeking with its arguments intact and return its result. Every method must return E_NOTIMPL while disconnected. QueryInterface for IID_IMediaSeeking and IID_IMemInputPin must still succeed. On the pin, NotifyAllocator followed by GetAllocator must return the same allocator, Disconnect while stopped must clear it, and ReceiveMultiple must halt on a failing sample with the right count.